When the keyboard focus is on the font or size box of the text format bar, pressing Return does not reliably apply the typed font or size. The key can escape to the window and press its default Read button, which opens the file dialog. Return in either box should apply what was typed and go no further. The tests should type as a real keyboard does, so they catch this.

Right now TextFormatBar::eventFilter catches Return and Enter only on fontBox->lineEdit() and sizeBox->lineEdit(). Those are also the only objects the filter is installed on. Real keystrokes go first to the focused widget, and that is probably the combo box itself, which then passes them to its line edit. On the way a Return that nobody consumes can reach the window's default button, so Read gets pressed. The existing TypedFontSize test types straight into the line edit, so it goes around the box and never sees the problem. The fix is to install the filter on each box and on its line edit, and to accept either object in eventFilter. The line edit still has to be watched because keys reach it directly when it holds the focus. I keep the filter approach rather than relying on textActivated alone, because consuming the key is what stops it from reaching the default button.

For the test, TypedFontSize should send its key clicks to sizeBox rather than to its line edit. The fixture should set back_->runOpenDialog to a stub that records a failure if the Read dialog ever opens. The test must then check that the size 20.5 is applied and shown, and that no dialog opens.